Posting depreciation for a month slows down as the equipment list grows. The terms for every item are worked out again for each month computed, and parsing each item's life in years and its dates is costly. Posting should be faster, with identical results.

Today `computeMonth` calls `m_terms.Resolve` for every fact on every month, even though `Load` has already resolved facts, up to the first units-of-production one, to set `m_anyWork`. Resolving runs `LifeMonthsOf`, which matches a `QRegularExpression` against the years text. `dateOf` also builds an ISO date through `QDate::fromString`. I will keep the terms resolved in `Load` in a member vector, `m_resolved`, in the same order as `m_facts`. This needs a header change, and `computeMonth` will index it by position. `Load` also has to clear it, so that reloading never leaves stale terms behind.

For `LifeMonthsOf` I will trim the text, drop an optional trailing 年, and call `toDouble`, returning 0 unless the result is positive. `toDouble` probably accepts forms the pattern rejected, such as exponents or "inf", so that needs a check. A test should pin "5", " 2.5 年 ", "0", "-3", "", "abc" and "10年". For `dateOf` I will split "yyyy-mm-dd" by hand, returning an invalid date when the text is shorter than 10 characters or the dashes are misplaced. A test should cover a trailing time and a malformed string.